The FNV-1a string hash can't continue from a previous hash value: it always starts from the offset basis. Described record and enum types need to fold their descriptor name into a running hash at compile time, so the string hash must accept a seed and stay constexpr.

Right now there are two Fnv1a overloads. The constexpr one taking a pointer and a length does accept a starting hash, but it static_casts a const void* to a byte pointer, and that isn't allowed in a constant expression. So it can only be used at runtime. The string_view overload is constexpr, but it hard-codes kFnvOffsetBasis. The new BindingTypeName specialisation for described types needs Fnv1a(name, h) in a constexpr Hash, and neither overload gives that.

I'll merge them into one constexpr string_view overload with a defaulted seed. Single-argument calls keep the same result. The byte-pointer form becomes a non-constexpr inline function with its own name, Fnv1aBytes, which wraps the data as a string_view and forwards to the merged overload. The separate name is needed because a void* overload next to the defaulted string_view one invites ambiguity with char pointers. Any current callers of the pointer-plus-length Fnv1a still need a look and will need renaming. A test should pin down that a seeded string hash equals a byte hash of the concatenation, and that it works in a static_assert.